Recovery must never replace or write through anything already in the output folder. Today a plain file where a type folder should go makes every find of that type fail. A file or a planted link under a find's name may be overwritten or followed. Instead, each copy should take a free name beside what is there. A full output drive should end the recovery at once: files already written stay whole, the copy cut short is removed, no empty files are left, and the rest count as not recovered. A stop should leave no partial or temporary file.

Today RecoverEntry builds each type folder path as the output folder plus the display name. It calls mkdir on that path, uses the result only to hand a folder it made to the invoking user, and leaves any failure to show up in the copies. So when a plain file named png stands in the output folder, every png find fails. The existing test pins exactly that: one failure, reported as "cannot create <output>/png/". Each destination is the folder path plus the find's name. How the copy opens it probably does not guard against a file or a symbolic link already sitting there, so a person's own file could be overwritten, or the bytes could go wherever a planted link points. Both are wrong for a rescue tool.

The rule I want is that the output folder's contents are never replaced. If the type folder name is taken by something that is not a usable folder, the copies go to a fresh folder with a free name, such as "png (2)". If a find's name is taken by a file or a link, the copy takes a free name beside it. The new test expects names like the sector number followed by " (2).jpg". The folder step can report whether it made the folder, so that only a folder made here is handed to the invoking user, as before. I prefer free names over refusing to copy. The person loses no finds this way, and the test asserts all four are written with a zero failure count.

A full drive is the other gap. Right now a failed copy is counted and the loop simply goes on. On a full disk every later copy fails the same way and adds noise. I will classify the last copy failure. When it is a full output, the loop over folders and files stops, the first-failure text is replaced by the full-drive reason, and the task records that the output is full, so the dialog can say so. The copy that ran out of space must be removed rather than left truncated. The stop case needs the same care, so writing to a temporary name and renaming at the end, with cleanup on any failure, seems the cleanest. It also means nothing half-written is ever visible under the find's own name.

Edge cases follow from this. If the type folder cannot be made at all, each ticked file in it is still counted as attempted and failed, with the reason from the folder step. When the output folder itself lies below a file, all four copies fail. The reason should then start with "cannot open" and the output path, and the task must not be marked full. The full flag also has to be reset at the start of each run.

The tests should pin the following. The file named png, the file "mine" and the planted link all survive untouched. Nothing appears in the link's target folder, and each copy under its free name hashes to the expected content. For the full drive I will mount a 200k tmpfs, which only root can do, so that test needs the mount guard from the shared tools. The jpg finds are 24 KiB and 174 KiB, so only the first fits. The test expects one written and three not recovered, a message containing "No space left on device", and exactly one regular file, the first jpg, with the right hash. No png folder should exist. The stop test gains a listing of the jpg folder: it must hold only the first find's name, with no temporary leftover.

The command-line tool and the preview worker are changing alongside this, so their tests move too. This file only needs a small helper to read a file whole, plus the include for the mount helpers.